Several source files each carry their own private copy of the same small string helpers: a function that formats a 64-bit integer as decimal text, and one that lowercases ASCII letters. One file calls the lowercaser `LowerAscii` and others call it `Lower`. These copies should be consolidated into one shared definition, so the behaviour stays identical everywhere and future fixes land once.

Right now this file defines `Number` with snprintf and "%lld", plus `LowerAscii`, which lowercases only 'A' through 'Z'. Both sit in its anonymous namespace. At least two other files hold the same `Number` and the same loop under the name `Lower`. The bodies are identical. The only differences are the name and that each copy is separate, so one copy could drift from the others without anyone noticing.

I'll include a shared header, "text_helpers.h", in each file and delete the local copies. I'll keep the name `LowerAscii` because it says the function ignores non-ASCII bytes, and rename the `Lower` calls in the other files to match, including the sort comparator and the registry and folder lookups. The shared versions must keep the exact behaviour of the local ones. That means lowercasing ASCII only, leaving other bytes alone, and printing negative values with a sign. I still need to check that the header's declarations don't clash with names left in any file's anonymous namespace. A small test should pin mixed-case and non-ASCII input to `LowerAscii`, and negative and large values such as 2147483648 to `Number`.